The view window class is being broken into separate parts: the drawing canvas, the frame information panel, the animation player and the load-warnings bar. The damaged-file and assertion tests still reach straight into the view's old public fields, so they will stop building. Each GUI test file also repeats the same main-window setup and teardown. These tests should keep checking exactly what they check today through the view's new structure, and share the common window setup, so the refactor can land with the damaged-file coverage intact.

Today DamagedFileTest derives from plain ::testing::Test and does everything itself. It owns a QTemporaryDir and a TMainForm, sets Palette and TransparentIndex, sets the animation speed to 100000000 so frames only step on keys or TimerTimer, sets a black background, resizes to 1000×800, shows the window and makes it active. TearDown restores the GUI test dialogs, deletes every MDI sub-window, processes events and resets Main. It also has its own Write helper. The canvas, zoom-out and view tests carry near-copies of this, differing only in small ways such as the window size or an extra mkpath in Write.

The tests also read the view's members directly: PaintScroll, PaintBox, FramePosition, WarningsBar, FrameErrors, WarningsSummary, WarningsDetails, Timer, FileName, and they call Playing() and TimerTimer() on the view itself. With the view split into parts, these become accessors. The canvas is reached through Canvas(), which is resized in place of PaintScroll and holds PaintBox(). The frame text lives in InfoPanel()->FramePosition(). Timing is handled by Player()->Playing(), TimerTimer() and Timer(). FrameErrors, Summary and Details sit on WarningsBar(), and FileName() becomes a method. I will update every use and add the headers the tests now need, so that member access on QLabel, QCheckBox, QSlider, QSpinBox and QToolButton compiles without relying on forward declarations.

For setup, I will base this fixture on the shared TViewTest that the other GUI test files are moving to, rather than keep a private copy. SetUp calls TViewTest::SetUp(), then StartMain(QSize(1000, 800)), then sets the black background, because that setting needs a live Main. I expect the base to handle the palette, the transparent index, the slow animation speed and the temporary directory, but I still need to check that StartMain makes the window active the way this fixture did. The key presses on the canvas depend on focus. Write, Dir and Main should come from the base. OpenNames stays here and uses FileName().

TearDown keeps one duty of its own. Some tests swap in a different dialog handler, so it must call SetDialogs(&GuiTestDialogs()) before handing off to TViewTest::TearDown(). That way the sub-window teardown never runs against a test-local handler that has already been destroyed. The zoom-out fixture used to reset the GUI test dialogs in both SetUp and TearDown. I should confirm the base now does that, because DamagedFileTest asserts that GuiTestDialogs().Messages is empty and would otherwise inherit messages from an earlier test. AssertionButtonTest also uses Dir.path(), Write and OpenNames, so whatever it derives from must still expose those members once the fixture changes.

A plain textual substitution would be simpler, but it would leave four copies of the window setup drifting apart. Adding forwarding getters on the view for the old names would keep the tests quiet, but it would undo the point of splitting the view. Going through the parts makes the tests show where each behaviour now lives.

The assertions themselves do not change, and that is what the tests should keep pinning down. The frame counter reads "Frame N / 8" as the right arrow steps. Good frames draw 64 pixels of their colour with no message. Damaged frames draw nothing and show their sentence, with more than 500 message-background pixels. Going round again does not re-read damaged frames. The warnings bar lists the three sentences and starts with "3 frames cannot be read", with the details shown after the link. The player still steps past a damaged first frame. The timer keeps running after the error dialog, and the hand-over still opens a view at frame 1 of 8.